A dialogue, sound channel, timer or video can hold a raw pointer to a script that has since been destroyed. Some callers check liveness before use and others forget. I want every holder of a non-owned script to find out on its own whether the script still exists. A callback should run only then, and a save should write "no script" otherwise.

Today the dialogue keeps `lineScript` and each `Waiting::script` as bare `cKestruneScript*`. `FinishLine` resumes the waiting script through `RunIfLive`, which calls `IsLiveScript` on the pointer. The sound channel's `callbackScript`, the timer's `script` and the video's end and frame callback scripts are also raw pointers. The timer checks `IsLiveScript` in `Tick` and in `SaveBlock`. From what I see, the sound save only null-checks its pointer before asking `SoundHost().ScriptIdentity`, though its other uses still need a look. The liveness check is a convention each caller has to remember. I'll swap these fields for `cScriptRef` from `script_identity.h`, whose `Get()` returns a live script or null. I'll move that header from `engine/world` to `engine/script`, since ui, sound and render now depend on it.

The dialogue's own `script` is different because the tree owns its hooks, so it stays a raw pointer with an ownership comment. I'll split `RunIfLive` (takes a ref) from `RunOwned` (null check only), and drop the `IsLiveScript` check in `AddOption`. `lineScript = nullptr` must still compile against the ref, and `engine_link.h` can probably leave the dialogue source. Tests should destroy a script while its line, timer or channel is pending, then check that nothing runs and that the timer saves 0.